When the proxy users section's ItemCount is not a number (for example "ItemCount=" in a file caught half-written), no user is loaded. The next save then writes this empty list over the file and erases every user record, passwords included. The users in the file should stay untouched until the count is mended, and the problem should be reported.

Today TProxyUsersSystem::LoadSettings finishes and publishes credentials without saying anything about a bad count. StoreChanges writes the list back to the file after every add, edit or delete. SaveSettings then erases the sections from GetChildCount() upward while they exist. So when the count did not parse and no items loaded, a later save erases every record and writes a count of zero. The container now records an ItemCountError and skips writing while it is set. The users system still needs its own guards, because its stale-section sweep runs after the base write. I stop SaveSettings before the sweep, since those records were never read and none of them is stale. StoreChanges shows the error instead of writing, and load logs a line saying nothing was loaded or saved.

I keep the guard in the save paths rather than refusing edits, because the rest of the list behaviour stays as it is. Tests should check two things. A reload with an unparsable count leaves the current users working. A reload with a mended count reads the users again and clears ItemCountError, so saving works once more.